When a picture with transparency is copied, for example a PNG icon with rounded corners, other programs receive it without its alpha. The transparent corners arrive black. Pasting a transparent PNG that another program put on the clipboard also loses the transparency. Copy and paste through the Qt clipboard should keep the alpha plane. Other programs should get a PNG with straight (non-premultiplied) alpha, and a paste should bring the alpha back into the view. Opaque pictures should behave as they do now.

Today the Qt backend takes the packed DIB it is handed and turns it into a QImage in ImageOfDib. That image is either Format_Mono or Format_BGR888, and it is then offered as image/bmp, image/png and Qt's own image. Neither format has an alpha channel, so every other program sees an opaque picture. On paste, GetDib uses our own TDibMimeData block when it is present. Otherwise it tries the BMP mime types and finally clip->image(). It never looks at image/png, which is the one form most programs offer that keeps transparency. The encoder is gaining a 32-bit form whose fourth byte is alpha. DecodeClipboardDib will fill a TOXMask from it and HasTranslucency will report whether the mask matters. This file has to follow suit on both sides.

In ImageOfDib I will decode with an alpha mask. When HasTranslucency holds, I build a Format_ARGB32 image with qRgba from the BGR bytes and the alpha row. That format is straight alpha, so the exported PNG keeps the true colours under semi-transparent pixels and does not bake premultiplication into them. The existing Mono and BGR888 path stays for opaque pictures. On paste I check image/png before the BMP types and pass the decoded QImage through DibOfImage. Whether DibOfImage actually carries alpha into the packed block still needs a look. If an invalid PNG fails to decode, the code falls through to the BMP types.

A test should copy a picture whose mask has 0 in the corners and 128 along the top row. It should check that image/png has an alpha channel with exactly those values and straight colours. It should paste back both from our own block and from a PNG offered externally, and compare the mask each time. It should finally confirm that a later opaque copy leaves the pasted alpha fully opaque.